Editing query results in the data grid has three faults. Opening an in-place cell editor on a NULL cell and closing it without typing (Enter, or the edit button's dialog cancelled) stores an empty string instead of leaving NULL. With AutoCommit off, a row write that reaches no row undoes work the user has not committed, although nothing needs undoing. A write that changes several rows is reported as if only that row's edit were undone, when the whole transaction went, and the grid keeps showing data that no longer exists. Tables whose names end in "AND" must also read and write correctly.

Today `ApplyUpdates` treats any affected count other than 1 alike: it calls `undo()` and shows `kNotOneRow`, which says only this row's change was taken back. `undo()` acts when `conn.InTransaction()` is true. With AutoCommit on, that transaction holds only this row's write. With AutoCommit off, it is the session's open transaction, so earlier applied edits and the user's own DML go with it. When zero rows were touched, that rollback is needless, since there is nothing of this write to undo. I split the cases. When `affected > 1`, I undo. When nothing was changed, I skip `undo()` and keep the existing `kNotOneRow` message.

In the several-rows case with AutoCommit off, the message has to say the truth, so I add `kTransactionRolledBack` and set a `rolledBack` flag. Once it is set, nothing more may be written, because later rows would land in a fresh transaction on top of a state the user did not intend. The delete loop and the pending-rows loop both check the flag. At the end, the grid's contents are stale, because rolled-back DML rows may be showing. So I call `ApplySort()` and `OpenData()` to reload rather than try to patch the cache. With AutoCommit on, the old message is still accurate and no reload is needed.

The NULL problem sits in the edit-button delegate. `QStyledItemDelegate::setModelData` writes the line edit's text back even if the user never typed, so a NULL becomes "". I override `setModelData` in `TluEditButtonDelegate` and return early when the editor is a `QLineEdit` whose `isModified()` is false. Comparing the text to the old value would be the other obvious route, but it cannot tell NULL from an empty string. It would also wrongly drop a deliberate type-then-erase. Typing is an edit and must be kept, even when the result is empty. A side effect is that an existing test which put text in with `setText` no longer counts as modified, so it has to type with `QTest::keyClicks` after `selectAll()`.

For tables whose names end in "AND", something in the SQL building or table detection probably trims a trailing "AND" as if it were a leftover connective, cutting "…BRAND" by four characters. That cause still needs a look in the SQL generation code. The test creates both the full name and the cut name with different contents. It opens through `TableDataSQL`, edits, and checks that only the full-name table changed.

The new tests use their own tables and rules and switch AutoCommit off, so the fixture needs work. An `ownTable` helper appends the process id, so parallel runs do not collide. It drops any leftover copy and records the name for teardown. Teardown rolls back and restores AutoCommit when a test left it off, because an open transaction would otherwise hold locks and block the drops. Tests that add names by hand, like the cut table, append to `ownTables` directly.

The tests should pin these behaviours. A zero-row write, forced with a DO INSTEAD NOTHING rule on one row, fails with a single "0 行" message. The earlier edit and the session DML survive, and the grid still shows the edit and the original value. A write redirected to two rows elsewhere fails with exactly the new message. Both tables are back to their committed state, and the grid reloads to one row. An untouched editor closed by Enter or by Cancel in the string dialog leaves the cell NULL and not pending. A typed-then-erased cell becomes pending and is stored as an empty string.